The GUI entry point has to hand the Qt program runner a hook that can wrap its backend in a pass-through one, probably only to learn how the last download ended. That indirection is awkward. The app should record its own outcome, and the runner should just run on the Qt backend.

Right now RunQtProgram takes an `installed` callback. The callback gets the Qt backend and returns the backend the program runs on: either that one or one that passes everything on to it. That result is given to AfxWinMain. The caller probably uses this to slip in a forwarding backend that catches each run's end for ExitStatusOf. I would rather have CUpdateApp record m_lastDownload itself in a ReportRunEnd that then forwards to win::CurrentUiBackend().RunEnded. Then the callback, its std::function include and its header comment can all go, and AfxWinMain receives the backend directly.

There are edge cases. StartupCheckClosed and LibraryRefused must not overwrite the last download reason. The library-not-found path should report LibraryRefused too. ExitStatusOf now reads an ExitReason that is not qualified with cli. The caller that passed the callback still needs a look. A test should pin down that the display-lost status follows the last real download.